The updater class does more than run one update. It also sweeps the work folders that earlier runs left behind, and for that it keeps its own start time, although that sweep belongs to the launcher's start-up and not to any update. It also carries the raw download verdict and the write error back to the main thread and turns them into a failure there. That mapping cannot be tested without running the whole flow. The updater should only order the steps and decide, so each part can be read and tested on its own.

Today UpdateFlow::removeLeftovers runs removeLeftoverWorkFolders on the thread pool. It passes the environment's temporary folder, the launcher version, startedAt_ (taken in the constructor) and the running application folder. LauncherApp calls it just before the first automatic check. The download task returns a Delivery struct with the verdict, a write error and an optional unpack result. UpdateFlow::delivered then works out on the main thread which failure, if any, the player sees. The header comment speaks of three thread-pool pieces, and it reads as if the flow owned every step.

I am moving the sweep out. LauncherApp will hold its own const startedAt_, set in its constructor, and run the sweep itself through a small fire-and-forget GTask right before updater().check(false). Every work folder the flow makes comes after that time, so the sweep never takes one of them. The work folder lock still guards against other launchers' sweeps. The sweep now uses g_get_tmp_dir directly instead of InstallEnvironment's temporary folder. I still need to check that nothing else relied on that injected folder.

For the verdict, I am adding acceptedDownload next to judgeDownload. It is a plain function that turns a verdict into an expected of void or an UpdateFailure. A genuine archive passes. didNotFinish and notGenuine map to their reasons. notWritten becomes systemError with the write error's text. Delivery then shrinks to an expected of the new folder or a failure, and delivered() goes away. The GET helpers fetchBody and downloadURI probably move into a transfer unit.

Tests should cover:
- acceptedDownload for each verdict, including the write error text carried on notWritten.
- A sweep never removing a folder made after startedAt_.
- A failed delivery still reaching fail().